The test of how the computer picks its hand card and its field match reads badly. Its case table sits inside the test body, and several descriptions are so long that the formatter spreads those cases over eight lines, one value per line, while the short ones stay on a single line. The table is hard to scan and compare. The checks are also wrapped in ifs, so the number of assertions differs from case to case. I want one case per line with short labels and a uniform check per case, with the same cases and expectations.

Right now ChoosesItsCardAndItsMatchByItsRules declares an anonymous struct array, cases, inside the test body. Each entry holds a description, the sake option, the field, the computer's hand, the cards each player already has, and the expected card and match, with -1 meaning that part is not checked. The loop resets the hand state, sets everything up, and then runs EXPECT_EQ on ChooseComCard only when card is not -1, and on ChooseComFieldCard(1, 0, 1) only when match is not -1.

The layout is the real problem. Descriptions like "the カス its カス wants over a タン that completes nothing" push an entry past the line limit, so the formatter breaks the whole initializer into one field per line. About a third of the table becomes vertical runs of bare numbers, and it is hard to see which field list goes with which hand. Short labels fit every case on one line. The SCOPED_TRACE text only needs to tell cases apart, and the table's own comment already explains card and match, so "the タン, not the カス" carries enough. I'll shorten each label but keep its meaning, so a failure still points at the rule being tested.

Moving the table to file scope as ChoiceCases gives it the full line width and keeps the test body to the loop. I considered just shortening the strings in place, but the extra indent inside the function would still push the longest entries, such as the comHas lists with eleven cards, close to the limit. A namespace-scope const array has internal linkage, so nothing leaks. The std::initializer_list members are still fine: in aggregate initialization of a static array, the backing arrays live as long as the array does, so the loop reads valid data.

For the checks, I'll replace the two ifs with EXPECT_EQ(c.card == -1 ? -1 : ChooseComCard(), c.card), and the same for the match. When the expectation is -1, the function is not called and the assertion compares -1 with -1, which passes, just as skipping did before. When it is set, the call and comparison are the same as before. Each case now makes exactly two assertions and the loop body has no branches. Call order is unchanged: card first, then match. No current case sets both, so any side effect ChooseComCard might have on the match choice matters no more than it does today.

The thirteen cases, their order, their numbers and their expectations must stay exactly the same, since this is a readability change. I'll check every line against the old multi-line forms, especially the first case (field 45 and 46, six-card hand, card 5), the two-of-a-month case and the two カス/タン cases with long comHas lists, because those are the ones being reflowed. A moved digit would quietly test something else.

Other test files are probably being tidied the same way, with small helpers inlined and test bodies made self-explanatory. They don't affect this file. The test should still pin down, per case, the chosen hand slot or the chosen match index under the given sake setting and holdings, and it should pass unchanged before and after, with each failure still traced to its short label.